Text entities from newer DWG files come out wrong. MTEXT, ATTRIB and ATTDEF decode correctly from older releases, but from 2007 onward the object layouts gain fields that the text decoder does not know about. The bit stream then drifts. Heights, flags, tags, prompts and style handles come out as garbage, or decoding fails partway through the object. MTEXT, ATTRIB and ATTDEF should decode correctly from 2007, 2010 and 2018 drawings. Where something cannot be read yet, such as multi-line attributes, the reader should report it clearly and not return corrupt data.

The MTEXT decoder reads the insertion point, normal, direction, width, text height and attachment, then some background fields, and takes the style handle last. The ATTRIB and ATTDEF paths share `readText`, then read the tag, field length, flags and, for ATTDEF, the prompt, before `readStyle`. None of this depends on version beyond what `readText` already handles. Newer releases insert fields in the middle of these sequences, so every value after the first missing field is read from the wrong bit offset.

For MTEXT, 2007 adds a reference rectangle height right after the width. I read and discard it behind `dwgIsR2007Plus`. 2018 adds a column-layout block after the background data. It starts with a bit that is set only for non-annotative text, because annotative text keeps this in its context data. When the bit is set, the block holds a version, a default flag, an application handle, a copy of the attachment, direction and insertion point, rectangle and extents sizes, and a column type. Type 0 ends the block. Otherwise there is a count, the column width, the gutter, an auto-height flag and a flow-reversed flag. Per-column heights follow only when auto-height is off and the type is 2. I put this in a small helper, `readMTextColumns`, that consumes the block and keeps nothing. The entity model has no column fields yet, so the `OdDbMText` parameter goes unused for now. The count goes through `dwgCheckedCount` so a corrupt value cannot drive a huge loop.

For attributes, 2010 adds a version byte before the tag, and 2018 adds an attribute-type byte after the version byte, still before the tag. Types 2 and 4 are multi-line attributes, which embed a full MTEXT with its own context data. Skipping that half-way would leave the reader misaligned, and so would guessing. For now I throw `OdError(eNotImplementedYet, ...)`, which means including the error header. A clean failure is better than an attribute with a garbled tag. Both ATTRIB and ATTDEF call the same head reader. After the flags byte, 2007 adds a lock-position bit to both. ATTDEF also gains a definition-version byte from 2010 before the prompt. The ordering matters: the prompt has to be read after that byte.

I considered moving the version checks into `readText`. But these fields sit after the text-common part and differ between ATTRIB and ATTDEF, so explicit checks at each call site read more honestly.

Other decoders need the same kind of release-gated fields: dimensions, MLEADER, symbol table records and the `BLL` count encoding. Those are separate fixes, but they matter here too. A text entity nested in a block or in a drawing with dimensions will only decode cleanly once the whole stream is aligned.

Tests should decode MTEXT from a 2007 and a 2018 drawing. They should check that the text height, attachment and style id match the DXF reference. The 2018 cases should cover both annotative and non-annotative text, and ideally a columned MTEXT with a static column type so the per-column heights are consumed. For ATTRIB and ATTDEF from 2007, 2010 and 2018, the tag, flags and prompt should match and the style handle should resolve. A 2018 multi-line attribute should produce the not-implemented error, not a decoded object. Pre-2007 fixtures should keep their current results, since every new read is gated on version.